Several readers each repeat the same loop to walk a YAML sequence or mapping: enter the nesting limit, peek until the end event, consume it, and leave. The copies can drift apart and are tedious to keep correct. NodeReader should offer one shared way to iterate a collection's entries under the depth limit, and the value, JSON and manifest readers should all use it.

Today NodeReader::sequence and mapping, JsonReader's sequence and mapping, and ManifestReader's structure, string list and map readers all hand-write the same steps. Each calls enter(start), peeks in a loop until SequenceEnd or MappingEnd, reads an entry, then calls take() and leave(). Sequences also count an index for path.index_of(i). The value and manifest mapping loops inspect the peeked key event to decide between path.key_of and path.unknown.

I'll add a template each_entry(start, read_entry) to NodeReader. It picks the end type from start.type and calls read_entry with the peeked first event and its index. That callback signature covers both kinds of caller. I'll use a template rather than std::function so the lambdas stay cheap.

The callback must consume the whole entry. For mappings that means both key and value, including the skip path in ManifestReader, where an early `continue` becomes `return r_.skip()`. If an entry fails, the error returns before take() and leave(), just as the hand-written loops did.

Tests should pin down that depth-limit errors still fire, along with duplicate-key messages, unknown-field skipping, and index paths in error reports.